The descriptions of Bitmap:image and Bitmap:imageAt leave out what happens when a 16-bit IMAGE asset goes into an 8-bit bitmap. That case is reported, just as Bitmap:renderInto reports it. Bitmap:image also never says which format a newly made bitmap takes. Script authors read these descriptions to know what will happen, so both need to say this.

Today the Bitmap:image text says the bitmap keeps its memory when the size fits and is made anew otherwise. It does not say that the new one takes its own format. Neither it nor Bitmap:imageAt mentions the depth mismatch. Bitmap:imageAt only lists the cases it takes nothing from or reports: 24- or 32-bit bitmaps, id 0, missing assets, JPG, other kinds. The Bitmap:renderInto description is gaining the exact message: "Attempted to render a 16-bit image into an 8-bit surface, this is not currently implemented". Bitmap:renderIntoSimple now refers back to it. So these two image natives can also say "as Bitmap:renderInto reports it" and not repeat the message, which keeps a single place to update.

The change touches description strings only. NATIVE ids, signatures and handlers stay as they are. For Bitmap:image the mismatch sentence follows the list of cases that give 0 after a report. I should probably check in bitmapImage whether that path also returns 0, and whether it can happen at all when the bitmap is made anew. For Bitmap:imageAt I join it to the reported cases. A test, if there is one over description text, should check that both strings name Bitmap:renderInto. A behavioural test should check that a 16-bit IMAGE drawn into an 8-bit bitmap logs the same message as renderInto.